ActiveWait reads the steady clock directly, so a test cannot decide how long a wait seems to last. Its spin-or-sleep decision depends on real timing, which makes it impossible to test reliably. I want its time source to be injectable, with the real clock staying the default.

Right now Begin stamps start_ with Clock::now(), and Begin spins with sched_yield while the ready predicate is false and less than Watch (2000 µs) has passed. End stores the elapsed time in last_, and the next Begin skips the spin when last_ is over Watch or when Allow was never called. Every one of those comparisons reads the real clock. A test of "a long wait stops the next watch" would have to actually sleep, and it would still be flaky. The lock-wait code that goes with this change already takes its time from a waiter's Now(), so the intent looks the same there.

I'm taking the time source as a plain function pointer that defaults to &Clock::now, passed to an explicit constructor. Existing callers keep working unchanged, and the class needs no virtual interface or template parameter. A test can pass a function that returns a controlled time point. All three reads have to go through now_, because if one read still went to the real clock the measurements would be mixed. Tests should pin down the following. A last_ that exceeds Watch skips the spin. A wait exactly at Watch still watches, since the check is strictly greater. The spin stops once the injected clock moves Watch past start_, even when ready stays false.